Host code often keeps a pointer to an element after a handler has removed it from the page. It can then still call ClearChildren, SetAttribute or SetText on it. Today those calls hand the element's children to the document a second time and create new text nodes that nobody will style, lay out or find. Calls on a removed element should quietly do nothing, so hosts cannot corrupt the document's bookkeeping.

Right now ClearChildren passes Children to Document->RemoveElements whenever it has a document, and then empties the list. SetText calls ClearChildren and then builds word and space nodes through the document. SetAttribute finds or inserts the attribute. None of these checks whether the element has already been taken off the page. For a removed element, the document already holds its subtree waiting to be freed. Handing those children over again risks them being listed twice for release. New nodes made under it would just waste memory and never show on the page. The element now carries an off-page flag that is never cleared, so the simplest fix is an early return at the top of each mutator.

Returning early is cleaner than trying to reason about the document's deferred-release state in each method. The document's own AppendParsedChild and AppendText get the same guard, which covers the paths that skip these methods. I still need to look for other mutators on the tag that may need the same check. A test should remove an element, then call SetText, ClearChildren and SetAttribute on it. It should check that nothing is freed twice, that no new elements get registered, and that the attribute does not change.